The subnet list (`octaval-cli --list`) comes only as text or as JSON Lines, which is awkward to load into a spreadsheet. I want `--list --csv` to give RFC 4180 CSV: a header record, then the same columns as the text list. I also want the windowed app to show every subnet of a press. Both should produce exactly the same rows as the command line.

Today writeSubnetList takes a bool json and drives the rows itself. It builds a SubnetListWriter with jsonLines or text, appends the header, then appends one row per subnet into a string reserved to flushSize (64 KiB) plus a little. It writes and clears that string whenever it reaches flushSize or the last row is done, and stops early if write reports that the reader has gone away. That loop lives in this file, so a GUI subnets window could not reuse it, and a bool has no room for a third format. I'll make the function take a ListFormat and hand the rows to a shared writeSubnetRows that feeds chunks to a sink. The sink here wraps write and returns its bool, so a closed pipe should still end the list quietly with exit 0. The flush-size bookkeeping probably moves to that shared helper. The out string is only needed on the rejection path now, so it moves there.

The rejection and class D/E path still calls pressReport with a json bool, now derived from the format. CSV therefore falls back to the plain text message there, which seems right. The command line needs --csv, with errors when it comes without --list, or with --json, or with --batch. Tests should pin the CSV header and quoting, unchanged text and JSON output, those usage errors, and a closed-pipe early stop.